The decode-and-print benchmark only feeds the virtual printer what printset itself sends: NV logo downloads and prints, and test pages. Real printers also get receipts from point-of-sale software, with styled text, code-page characters, barcodes, QR codes and cuts. None of those paths are timed today, so a slowdown there would go unnoticed. The capture should also carry such receipts, still under the same 200 ms limit. The timed loop should keep the paper roll bounded the way the printer does, so the number reflects real behaviour and not unbounded memory growth.

The benchmark builds one capture. Each round adds logo downloads, the four NvLogoPrint modes and two TestPageCopy pages. The sink counts events and calls model.Apply on each one. The capture goes to the decoder in 65536-byte pieces, the way a socket hands them over. The paper in the model grows with every printed row and is never trimmed. With logos and test pages that was tolerable. Once barcodes, QR codes and cuts join in, the roll keeps growing for the whole capture, and the timing would partly measure growth of that buffer. The printer itself does not keep an unbounded roll in memory.

I'll add a receipt builder. It takes a number, so the payloads vary and are not one repeated string. It sends ESC @, FS ., ESC t 16 for a code page, centred double-size bold header text, and twelve item lines with Latin-1 accents and the 0x80 byte under ESC - underline. A GS B reversed total follows. For barcodes it sets GS h/w/H, then prints an EAN-13 with GS k 67 and thirteen digits and a CODE128 with GS k 73 using a "{B" prefix. A GS ( k QR sequence sets the module size, stores the URL and prints it. A GS V 66 partial cut with feed ends the receipt. Many of these strings embed NUL bytes, so they need std::string literals. Otherwise the text stops at the first \x00. The QR store length is url.size() + 3, split into low and high bytes. The CODE128 length fits in one char because number % 900000 keeps the digits bounded. Six receipts go into each round after the test pages.

For the roll, I'll mirror the printer rather than invent a limit. After each Apply, if model.paper().Height() exceeds PrinterOptions{}.rollRows, I drop enough rows to bring it back to half that cap. Trimming to half, and not just to the cap, avoids trimming on nearly every row once the roll is full. Using PrinterOptions means including the virtual printer header. Taking the default keeps the benchmark in step if the cap changes. Whether the printer trims at exactly this point should still get a look, since the comment claims it does.

The header comment has to describe the new mix. The 200 ms failure limit stays as it is. What the run must show is that decoding and printing the larger, mixed capture, trimmed as the printer trims, still finishes within that limit. Every piece must decode without the receipt sequences derailing the decoder.